The USB test fakes, meaning the fake FTDI chip, the generic seam and the MPSSE packet reader, plus one FTDI test, have drifted from the project's formatting. Some lines run past the column limit. Trailing comments are not aligned the way the formatter aligns them. Some wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The goal is for these files to come out of the formatter untouched, with no change in behaviour.

The header comment of the fake FTDI chip is wrapped unevenly. Its second sentence starts on a line that runs long, and the rest is rewrapped short after it. A few other places would also be rewritten by the formatter. The trailing comment on `channel` is not aligned with the one on `answersBadCommands`. The `carry` parameter list breaks earlier than it needs to. In the seam, `template <auto &current>` sits on its own line above `struct Seam`. The synchronous transfer call and one assertion in the EEPROM test run past the limit. The `backend` initializer is packed instead of laid out in the formatter's columns. None of these is a bug. They only make a formatting pass touch files that nobody meant to change.

I intend to reflow these by hand to match the formatter's output, so that a formatting pass later becomes a no-op. While rewrapping the header comment, I plan to add a short note that clearing a halted endpoint is the seam's part. The halt-clearing entry lives in the seam's backend table, so the comment should point there. I also plan to shorten the `timeoutTaken` comment so that it fits beside the newly aligned neighbours without wrapping. The meaning stays the same: it counts command bytes taken from an OUT transfer that timed out.

No logic changes. Every argument order, condition and value stays as it is, including the `first ? LIBUSB_ERROR_INTERRUPTED : transfer(...)` choice, the `chip->now = done` update, and the `<< at` context on the EEPROM assertion. There is nothing new to test. The existing fake-FTDI tests should simply pass unchanged. The useful check is running the formatter over these files afterwards and confirming that it leaves them alone.